The window-manager state accessor is named `U()`. Call sites across the user layer read `U().desktop`, `U().queues`, `U().windows` and so on, and the sibling settings accessor is named `S()`. One-letter names say nothing about what they return, are hard to search for, and are easy to confuse with each other as more code comes to lean on them. Rename the accessor so its name says it hands back the window manager's global state. All callers should be updated to match. Behaviour must not change at all.

Right now `U()` returns a reference to a function-local static `UserState`. That object holds the desktop handle, the window map, the per-thread queues, the next handle counter, cursor position and clip, foreground window and display depth. Nearly every routine in this file reaches through it. That includes `OnBoot`, `OnShutdown`, `FreeThreadQueue`, `FindWindowPtr`, `QueueOf`, `NewHandle`, `IsDesktop` and `IsTopLevel`. In the settings file, `S()` plays the same role for the `Settings` struct. The problem is purely one of naming. A reader meeting `U().foreground` in activation code has to go and look up what `U` is, and a grep for `U()` matches far too much.

I'm renaming `U()` to `WindowManager()`, which describes what the state is rather than the module letter. In the same pass, `S()` becomes `SystemSettings()` so the two accessors read consistently. I'm keeping the accessor as a function returning a static, not turning it into a global object or a class with methods. The function-local static gives well-defined initialisation order, and every caller already uses the call-then-member form. A plain rename touches only names, while restructuring would invite behavioural drift in a change meant to be mechanical.

The declaration in the shared header has to change along with the definition, or nothing links. Every caller outside this file must move too: the activation code, the display-change handler, and probably input, painting, menus, hooks and window DC code. I'll rely on the compiler to find them, since any missed `U()` becomes an undeclared identifier. I should also check that no local variable or other function is already called `WindowManager` or `SystemSettings` in a scope that would shadow or collide.

Since the operations are untouched, the locking discipline stays the same. `UserLock()` is still taken at the same places, and `IsDesktop` and `IsTopLevel` still read the desktop handle without taking the lock, just as they did. The reset semantics stay too. `OnBoot` and `OnShutdown` still assign a fresh `UserState{}`. `OnShutdown` still marks every queue gone and completes pending sent messages before the reset. `NewHandle` still advances by 0x10 and never reuses a value. I won't fold any cleanups into this change, so a regression can't hide behind the rename.

Other work is landing in the neighbouring files: held message boxes, palette activation on 8-bit displays, window scroll values, an idle flag on queues. That code should be written against the new names, so those lines must use `WindowManager()` and `SystemSettings()` consistently. Otherwise the build breaks on whichever side lands second.

For testing, there's no new behaviour to pin down. The existing suite passing unchanged is the real check. Worth confirming specifically: boot still creates a desktop sized to the display with the cursor centred, and handles from `NewHandle` still step by 0x10. Shutdown should still mark queues gone and finish their sent messages. `FreeThreadQueue` should still drop a thread's non-desktop windows and its queue and wake waiters. A display change should still clamp the cursor into the new screen or clip. A final search for the old spellings should come back empty.